The popup-kind classification in the walk test identifies file dialogs by the QQuickFileDialogImpl class. Every file dialog in the app is the single shared panel, so the test should recognise it by that identity, not by Qt's internal implementation class, and still require one.

Right now kindOf returns "QQuickComboBox" for pickers. Otherwise it takes the popup item's parent and walks a list of class names, "QQuickMenu", "QQuickFileDialogImpl" and "QQuickDialog", returning the first one the parent inherits. If none match it falls back to "QQuickPopup". The test then checks that the collected kinds include the menu, dialog, combo box and file dialog impl kinds. Tying the file-dialog kind to QQuickFileDialogImpl is fragile. It is Qt's private implementation type, and the app's file dialogs are all the one panel, which probably now goes by the objectName "fileDialogPanel".

So I check that objectName before the inherits loop and return "fileDialogPanel" as its own kind. I also drop QQuickFileDialogImpl from the loop. The check has to run first, because the panel probably also inherits QQuickDialog and would otherwise be reported as a plain dialog. I keep the null check on popup there too. The test's required-kinds list also needs "fileDialogPanel" in place of "QQuickFileDialogImpl". That way the walk still has to reach the file dialog at least once.